The class details windows share the class being edited and its id through process-wide globals. The main window fills them before opening the window, and tests read them back afterwards. Each window should own the class it shows and the id it reserved. That way a second window or a later action cannot overwrite the values underneath an open one, and tests can ask the window directly.

Right now Form_Load writes the reserved id into g_current_class_id. On add it takes the id from get_next_class_id and fills g_class with setup_new_class_record. On edit it copies the id from g_class, which Edit_Class loaded beforehand. Every later reader uses those globals: set_fields, the break and rest spin handlers, add_class_shift, and the ownership check in setup_class_shifts and write_class_shift_row. So the window depends on hidden state that anything else can change.

I'll give the constructor the edited class_record, defaulting to empty for add, and store it in class_. The id goes into class_id_, and a class_id() accessor lets tests replace their reads of g_current_class_id. Edit_Class builds a local record and passes it to open_window. That means open_window has to forward a record, so the operator and reference-field edits pick up the same pattern. edit_class_frm probably needs a constructor that takes the record. If get_next_class_id throws, class_id_ stays 0. Tests should check that the add window's class_id() is the next free id and that shift rows carry that id.